When a drag's button release never reaches the image view, for instance because the mouse grab went elsewhere, the rubber-band outline from that drag stays painted on the picture after the next press. A new press should start from a clean picture, with no stale band left behind.

The region selector draws its band as an outline on the image's picture and removes it by redrawing, apparently through RedrawOutline, once the button comes up. If the mouseRelease never arrives, the selector probably still thinks a drag is underway with an outline on screen. The next press then starts a fresh rectangle without erasing the old one, so the band is left behind for good. The repair I want is for the press handler to notice a drag still in progress and erase its outline before it begins the new one, rather than leaning on release as the only cleanup point. Another route would be to hook grab loss, but a press is the one event we are sure to receive, so handling it there covers every way the release could be lost.

The test should drag from (10,10) to (25,20) and check that the picture has changed. It then presses again at (5,5) with no release in between and checks that the picture is back to original_. After that it drags to (15,12) and releases. SelRect must come out as {5,5,15,12}, so the stale drag does not affect the new selection. Finally, RedrawOutline(false) must leave the picture exactly at original_, which shows that nothing was drawn twice.